When the camera is pulled out in the middle of a capture session, the run does not end promptly. The real capture driver holds queued reads until the pin stops, so the session just sits there until the per-sample timeout (5 s of platform time) expires, and then reports "no sample came". An application would react to the removal notification at once. The capture run should end right away with an error that says the camera went away. The session tests should also cover streaming on the real driver, including reading the dropped-frames property and unplugging mid-stream.

Right now `CaptureStream::Run` waits on the head slot with a single `KeWaitForSingleObject` per loop pass, bounded by `options_.sampleTimeout100ns`. If nothing completes in that time, the run fails with "no sample came for … s". A stub pin might complete or cancel reads on removal. The real driver keeps the queued reads until the pin leaves the run state, so an unplug never wakes the loop. The only way out is the timeout, and its message blames a stall rather than the removal.

The fix is to watch for removal the way an application does, by subscribing to Plug and Play interface-removal events for the filter's symbolic link. `StreamOptions` gets the link, empty meaning not watched, so existing callers keep the old behaviour. The capture tool passes `rig->FilterLink()`. Inside `Run` I hold a small RAII watcher that subscribes on construction and unsubscribes on destruction. Notifications run on the PnP thread and can still arrive after `Unsubscribe` returns. So the callback captures a `shared_ptr` to an atomic flag and touches nothing else, so a late callback never touches the stream after it is gone.

The wait loop has to notice the flag. I could signal `completed_` from the callback, but that reaches into stream state from a foreign thread after possible teardown, which is exactly what I want to avoid. Instead I wait in slices of 500'000 (50 ms of platform time), capped by the remaining timeout, and check the flag before each slice. The sample-timeout check moves ahead of the wait and is driven by the accumulated `waited`. Only time-outs add to `waited`; a wake from another slot's completion does not. That means the effective timeout may stretch somewhat, which is acceptable. Removal takes priority over the timeout in the message, and the error carries the sample index, like the timeout one does.

Edge cases: a removal for a different link must be ignored, hence the link comparison. The flag should be checked even when the head is already done. Here it is only consulted while waiting, which is enough, because a done head moves on to the next slot and the next wait checks again. After the loop breaks, the existing teardown still has to stop the pin and reclaim the queued reads, so the machine's shut-down checks pass once the stream and filter are reset.

Tests run on the real driver via `K0340DevDriverEntry`, with the kernel clock set to run at double real time. The first test streams YUY2 320×240 at 30 fps for five delivered frames. It checks data size, a valid timestamp and the 333333 duration, and that at least two samples were cancelled. It also reads the dropped-frames property: average frame size equals the frame bytes, and the picture number is at least 4. The second test unplugs after the third delivered frame and expects `Run` to return false. The error must contain "the camera went away" and exactly three frames must have been delivered. Then it resets the stream and filter so that leaks would surface.